Searching papers only works on their metadata: title, author, model, rating, quotation and keyword. Nothing looks inside the attached files. Users want to find papers by the words in those files. That needs an index that keeps up with attaching, linking, relinking and removing files, and it must not freeze the windows while it reads. The main window should also show how far the indexing has got. Closing the app must not leave the index half-written.

Today the main window builds a status bar with a safety panel and creates `ProjectSafety` on it. `projectOpened` defers `m_safety->projectOpened(file)` with a zero-delay timer, and only once the same project is still open. Shutdown, in both `exitApplication` and the destructor, waits for the safety work before it closes the project. I add a third label, "Panels(3)", and hand it to a `fulltext::IndexStatus` object owned by the frame. It gets a `fullText()` accessor so that `windows::filesChanged` and the search form can reach it. I keep the index on the frame rather than on the search form, because the search form is unloaded and recreated freely. The index has to outlive that and keep working beside the windows.

Edge cases. On open, I call `filesChanged()` inside the same guarded, same-file check, so the first indexing pass belongs to the project that is actually open. On exit and in the destructor, I stop the index before `waitUntilIdle` and `project().close()`. The indexer should finish its current file and then stop, so the index is not left half-written. Other places that change files must call `windows::filesChanged()`: attach and remove in `FilesTab`, deleting a paper, relinking found missing files, and importing references. A test should check three things. A file attached to an open project becomes searchable in full-text mode. A removed paper's file drops out of the index. Stopping during a run leaves a consistent index on reopen.